Menus opened near the bottom of the screen on a scaled (HiDPI) display are not kept inside the work area: at scale 2 they can run off the bottom. The work-area clamping should hold at any scale, just as it does at scale 1.

The existing test, MenuIsMovedIntoTheWorkArea, checks placement only at the default scale. There, units and pixels are the same thing, so a mismatch goes unnoticed. The work area is probably reported in device pixels while the menu position and size are in logical units. At scale 2, a work area 1040 pixels tall then reads as 1040 units instead of 520. A menu requested at y 500 passes the check and hangs off the screen. The fix is to compare both in the same space, dividing the work area by the scale (or multiplying the menu's extent). It is better to do that at the one point where the two are compared than to scatter conversions across the callers.

For the test I open the harness at scale 2.0, which probably needs an open overload that takes a scale. I open a three-item menu at (100, 500). menu.windowY should be clamped to 520 minus the menu height, which the expectation takes to be 62 units. menu.windowX should stay at 100, because nothing pushes it sideways, so the horizontal path must not be broken.